The test sources for the sample writer, the trace-file reader and the dump import use a different layout from the rest of the code. Function and test bodies open their brace on a line of their own. Single-statement loops and ifs take two lines. Wrapping follows a wide column limit of roughly 120. This makes the files awkward to read side by side and produces noisy diffs whenever someone runs the formatter. The tests should be brought into the common style, with attached braces, short bodies kept on one line and a narrower column limit of about 100. What the tests check and how they behave must not change.

Right now these test files use Allman-style braces. Helpers such as rest_of, configure, register_pairs, next_line and file_text put the opening brace on its own line, and so does every TEST and TEST_P body. One-line bodies are split across two lines, for example the fread loop in rest_of and the early return in next_line. Long calls are wrapped at a wide limit, so lines like the EXPECT_TRUE around qbrx_split_streams, the EXPECT_EQ around import_trace_data and the entries of the Case table run well past 100 columns. The companion test files (the seed writer, the flow-script tests, the writer tests) have the same habits, so this is a drift across the whole suite and not one bad file.

I want the whole suite reformatted in one pass with the formatter, not fixed by hand. A mechanical pass is reproducible, it is consistent across files, and it does the same thing the next time anyone formats. Hand edits would just start drifting again. The target style is attached braces for functions and tests, and short loop or if bodies collapsed onto one line when they fit. Lambdas get expanded when they don't fit, as in the name generator passed to INSTANTIATE_TEST_SUITE_P. Long argument lists and brace initialisers break at around 100 columns, and continuation indentation is aligned to the open parenthesis or indented by four.

The risk is anything that is data and not layout. The adjacent string literals in the SampleDescription and SampleMakerCommand tests get re-indented, but the concatenated text has to stay byte-identical, because those descriptions are parsed and compared against files. The same goes for the expected-output literals, such as the "CS@80000100   20 main" line with its internal spacing, and for the tail string built from zept_symbols_keyword, zept_code_keyword and zept_code_ruler_line. A formatter only moves tokens and never touches text inside a literal, but I will still check that the wrapping splits between literals and never inside one.

Streamed gtest messages need attention too. When the ASSERT_TRUE around write_zept_sample_file wraps, its "<< error" lands on a continuation line. That is fine as long as it still binds to the same assertion, which it does because it is one expression. The first Case initialiser splits its trailing bool onto its own line, the other two move their keyword along with the bool, and the field order must stay the same. The fgets buffer size of 255 in next_line, the 0xEE fill and the +64 slack in the import test are untouched; only whitespace around them moves.

The other test sources that share these habits probably need the same pass so the suite ends up uniform. The formatter configuration the project relies on also needs a look, to be sure it encodes this brace and column style. Otherwise the next person to run it would undo the work. Headers and library sources may already match, but that still needs checking rather than assuming.

This is a formatting-only change, so no new test is needed. What has to be pinned down is that nothing else changed. Comparing the old and new sources with whitespace ignored should show no token changes at all. The full suite should build and produce the same set of test names, including the parameterised SampleFile instances named by the lambda. It should pass exactly as before. Running the formatter again over the result should be a no-op, which shows the files are stable under it.